When a panel shows a UNC network path and I run a command from the command line, the program refuses with "Unable to map a drive to the UNC path". Programs launched from such a panel should run in that share. That means giving the share a temporary drive letter, and the letter should be released again once it is no longer needed.

Right now MakePanelDirectoryCurrent looks at the panel directory. If IsUncPath is true, it shows a message naming the path and returns -1. No command can run from a network panel at all. Programs cannot use a UNC directory as their current directory, so the share needs a drive letter. I'll add a temporary mapping object, TempDriveMappings, in a new header shell/TempDriveMapping.h. MapPath returns nullptr on failure, and the message should then show LastErrorText rather than the path. Mapping the drive letter itself happens inside the mapping code. I still need to check that MapPath also makes the mapped directory current, because the UNC branch returns 0 without calling ChangeDirectory.

The letter is only useful while the command runs. At the end of ExecuteCommandLine I'll call UnmapAll, after the panels are marked for reread. My intent is that a letter still held by a running program stays mapped and only unused letters are given back. That behaviour has to be confirmed in the mapping code. Alongside this, ResolvePanelPath now accepts a typed path made of a server plus a share, as long as the share reads as a directory, so panels can actually land on UNC shares. Tests should cover three cases: a command run from a UNC panel succeeds; a mapping failure reports the error text and returns -1; and the letter is released after the command.